A settings file written only to turn on a switch, such as disposal=1 or loop=1, is rejected today with "background is missing". Users have to add background=0 and override=0 as well. A file holding only switches should load without complaint and keep the defaults for everything else.

Right now AnimationConfig::load calls required(settings, "background", problems) on every file. So a file containing only disposal=1 gets a "background is missing" problem, and the advice text tells people to write background=0 and override=0 next to the switch. I want to check up front whether the file is non-empty and every key is a switch, using isSwitchKey over the settings map. If so, I skip the background/override branch and leave both unset as the defaults. I prefer this to making background optional in general, because a file with any other key, alpha for example, should still get the usual "background is missing" message. The emptiness test keeps an empty file on its current path.

Switch values are probably still parsed as before, so "disposal=x" beside "loop=1" should still report "line 2: disposal=x: not a number" and still count as switches-only. settingsAdvice has to suggest writing just the switch line, and the folder-check expectations change to match. The tests should pin three cases: a file with disposal alone loads with no problems, a switch-only file with a bad value keeps its line error, and a file mixing a switch with alpha still reports the missing background.